The flat-file storage tests wait up to a fixed ten seconds for each completion. On a slow or loaded machine this can fail a correct test, and it also makes a completion that is never called cost the whole timeout. The tests should decide by what the storage has actually done, not by how long it took.

Today a free function `await` waits up to 10s on the future and throws if the completion has not run by then. That treats time as the signal, and it is a poor one: an instrumented or busy run can go past the limit even though nothing is wrong. The storage either calls each completion right away or from its own queue, and the fixture already has `drain()`, which syncs `storageQueue()` with an empty job. So once the queue has run everything it was given, a completion that has still not been called is really missing.

I'll make `await` a member template of `EVTCORFlatFileStorageTest` so it can call `drain()`. It will then check the future with `wait_for(0s)` and throw "the completion was not called" if it is not ready. This gives the same failure without a clock. One case is not covered: a completion the storage sends to some other thread or queue would now fail at once, so I should check that the callers meet the rule stated above. The existing tests still have to pass, and a dropped completion must fail straight away.